When a surface has lines running through its interior, not only along its border, the remeshed output does not respect them. The front treats the inside of the surface as one open region. It can drop new vertices onto such a line, splitting it. It can also lay triangles straight across the line, so the line's edges are lost from the output mesh. Internal lines should come out as chains of output edges that the two sides share, with correct adjacency across them, so that lines embedded in a surface survive remeshing.

Right now, prepare_background_surface locks each internal line's vertices through process_line and then handles the internal corners. Nothing keeps the line's edges themselves as edges of the output. The frontal remesher's initialize_queue seeds the front only from border chains between macro vertices, and falls back to the first active triangle if there are none. So an internal line never bounds the front. The remesher can insert an apex right on the line, or build a macro triangle that crosses it.

My plan is to make the line edges known to the derived remeshers. In record_internal_edges, for each edge of the line mesh, I look up the unique vertices of its two ends. If either end is NO_ID, I skip that edge. Otherwise I take every pair of surface mesh vertices tied to the two unique vertices and push it into internal_edges. I use every pair because a unique vertex can map to several surface vertices, for example where the surface is cut along the line. SurfaceRemesher exposes the list through internal_line_edges as a span, and the front uses it to queue internal chains. I could have made the remesher find internal lines by itself from surface adjacency, but the model's component relations already give this directly.

The front then builds each side of a line separately, so the output triangles on the two sides are not linked as neighbours. When internal_edges is non-empty, remesh therefore calls compute_remaining_adjacencies before removing duplicated triangles and updating the vertex identifier. When there are no internal lines, the existing path stays as it is. The frontal code also needs two guards: reject an apex that lands on an internal line, and reject an apex that sits within tolerance of another macro edge. Tests should check three things: every line edge appears as an output edge, no output vertex lies in the interior of a line edge, and the triangles on the two sides are adjacent across each line edge.